When a share has end-to-end encryption enabled, the WebRTC peer-to-peer sender has no test coverage. Nothing checks that an encrypted share delivers frames a receiver can decrypt, or that this holds when the receiver resumes from a non-zero offset. The wanted behaviour: each data piece is one encrypted frame, frame indices count from zero for every transfer whatever the starting offset, each frame carries exactly one chunk of plaintext (shorter for the last), and the decrypted stream equals the file from the requested offset. Without this, a regression in framing or numbering could silently break encrypted P2P downloads.

The sender tests build a `Share` from `SenderOptions` and a `params` struct with a `webRTCManagerFactory`, then drive a `Receiver` and check the pieces and text messages. Every case runs unencrypted. The server already accepts `e2eeEnabled` and an `e2eeManagerFactory` that produces a `server::E2EEManager`, so encrypted shares exist. But the test file cannot turn them on, so the encrypted WebRTC path is never checked.

I'm adding an `encrypted` flag to `SenderOptions`, defaulting to false so the existing tests are unchanged. When it is set, `Share` turns on `e2eeEnabled` and installs a factory for a test manager. I don't want the real key-exchange machinery here. The receiver only needs to decrypt, so fixed keys both sides know (a 32-byte content key and a 12-byte nonce base) are enough. The test manager implements only what the sender needs: `chunkSize` returns `CHUNK`, and `createWebRTCEncryptor` returns a thin `MessageEncryptor` around `e2ee::WebRTCStreamEncryptor`. It converts between `std::byte` spans and the `e2ee::Bytes`/`ByteView` types. `createEncryptor` throws because the HTTP path should never be reached, and manifest, init and tag replies return empty JSON. If the sender does call `createEncryptor`, the throw makes the test fail loudly, which is what I want. I should still confirm the base interface has exactly these pure virtuals, because the subclass must override all of them to compile.

The test writes a file of `CHUNK * 3 + 100` bytes, so the last piece is partial. It runs two receivers in turn against one share: one at offset 0, and one at `CHUNK + 7`, an offset that is not aligned to a chunk. The unaligned offset is the interesting edge. Frame numbering must restart at zero for that transfer rather than be derived from the file position. Plaintext chunking must also start at the offset, so the piece count is `(size - offset + CHUNK - 1) / CHUNK`.

For each piece I check that the size is at least 31 bytes of overhead. I read the 64-bit big-endian index after a 3-byte magic/version prefix and expect it to equal the piece ordinal. I also check that the plaintext length per frame is `min(CHUNK, remaining)`. The byte layout is my reading of the stream header (magic and version in the first three bytes, index next, 31 bytes of total overhead). I need to confirm it against `WebRTCStreamHandler` before relying on those numbers.

I then feed all the concatenated frames into `e2ee::WebRTCStreamDecryptor` built with the same key, nonce base, name "secret.bin" and the full file size, and flush it. The plaintext must equal the expected stream from the offset. I compare with `EXPECT_TRUE` on string equality rather than `EXPECT_EQ` so a mismatch does not print two large binary strings. Finally, posting `/complete` with the peer id should return "OK". That confirms the server counts the encrypted transfer as finished, and the second iteration shows the share still serves after the first.

The decryptor takes the total file size even when the offset is non-zero. That probably means the size is bound into the frame authentication rather than the transferred length, and the test depends on it. The server side of frame creation probably also needs changes, so that the WebRTC sender uses `createWebRTCEncryptor` per transfer and emits one frame per piece. That code still needs a look to make sure it matches what this test pins down.